The benchmarks for the operator's views (the metrics text and the client listing, measured on a server with every client slot in use) still build against the old layout, where these views sit inside the server module and read the server's state directly. The views and the settings are becoming modules of their own, with the admin side reading the server only through a narrow read interface. The benchmarks should follow, so they keep compiling and keep measuring the same work the running program does when an operator asks for metrics or the client list on a full server.

Right now the benchmark file includes the admin views and the metrics text from the server headers. It fills a ServerState to the limit, using server::kMaxClientSlots for the slot count, the client count, and the number of sessions (that limit divided by session::kMaxPlayers). Then it times server::ComposeMetricsText(state) and server::ComposeClients(state). The second benchmark connects a loopback client to each slot, names each seat, and skips with an error if the last slot never connected. All of this depends on names that are moving. The slot limit goes to the settings module with the rest of the settings, as the fuzz target and ReadSettings already use it. The composing functions move to an admin module, whose entry points no longer take ServerState.

The admin side now reaches the server through server::ServerControl, a view built on a ServerState. The metrics text is built from the counters that view returns, and the client listing takes the view itself. I could keep an overload that accepts ServerState so the benchmark stays untouched. That would put back the coupling this reorganisation is meant to remove, though, and the benchmark would then time a path the program never runs. So I will call the admin functions the way the admin plane does. For the metrics benchmark I construct the control and collect Counters() inside the timed loop, because collecting the counters is part of answering a metrics request, and leaving it out would flatter the numbers. The control is probably just a thin wrapper, so building it on each iteration should cost next to nothing. That is worth a quick look in the numbers.

The headers need care. The benchmark probably got ServerState indirectly through the old views header. I will include server/ServerState.h directly so it does not rely on whatever the admin headers happen to pull in. The settings namespace has to be visible for kMaxClientSlots, and it probably arrives through ServerState.h. I should confirm that rather than assume it. The setup stays the same: same slot counts, same loopback connections, same names with a non-ASCII byte, same skip condition. That way results from before and after the move can still be compared.

There is nothing new to assert here beyond what the benchmarks already check. Both must build and run against the new modules. The clients benchmark must still connect every slot instead of skipping. The timings should stay in the same range as before, except for whatever cost gathering the counters now adds.